The ac3dec driver tests start the binary and collect its output through popen/fgets/pclose code that lives only in this test file. Other test suites need the same behaviour. The driver tests should use shared process-running test support so every suite launches programs the same way.

Right now RunDriver builds a command from FX_BIN_DIR, "ac3dec", the arguments and "2>/dev/null". It opens that command with popen and reads it into a 256-byte buffer with fgets, adding each piece to r.out. It stores pclose's result in r.status, and if popen fails it returns {-1, ""}. That is a private copy of logic the project is now collecting under ferrox/test, next to the shared ReadFile/WriteFile helpers. I'll include "ferrox/test/process.h" and have RunDriver call fx::test::RunProgram with the same command string. RunProgram returns the output and writes the status through a pointer.

RunResult stays unchanged, and so does the {-1, ""} starting value. I still need to check what RunProgram leaves in the status when launching fails. If it doesn't set it, -1 remains, which keeps the old failure behaviour. stderr is still discarded by the command string itself. The existing driver tests that check r.status and r.out are what guard this. They should pass unchanged.